Palettized BMP files whose palette is shorter than their bit depth allows (fewer than 2, 16 or 256 entries for 1-, 4- and 8-bit pictures) decode differently on each load. The fuzzer turned this up: pixels whose index points past the file's palette get colours from memory that nobody set. Loading the same bytes must always give the same picture. Indices past the palette the file carries should come out black, for both Windows and OS/2 headers. A palettized BMP with no palette entries at all, for example one whose pixel data starts inside its header, should fail to load.

DecodeImage currently makes one cleanup step, the removal of empty data chunks, and then checks the declared size before the pixels are decoded. stb's BMP reader fills only the palette entries it counts between the header and the pixel data. Any index past those entries is read from a palette buffer whose remaining slots were never set. A 4-bit file that carries two entries but uses index 5 or 15 therefore gives whatever happens to be in that memory.

Zero-initialising stb's palette buffer inside the library would be one fix, but I would rather not maintain a change to the vendored reader. Rejecting short palettes outright would refuse files whose meaning is clear enough. Instead, before stb sees a BMP, I rebuild it with a whole palette: the header, then the entries the file has, then black entries up to 1 << bits, then the pixel data. The data offset at bytes 10–13 is rewritten to match. stb then reads a complete table, and the result is deterministic.

To decide when a rebuild is needed I mirror stb's own arithmetic. I start from the 'BM' magic and at least 30 bytes. The header size must be 12 (OS/2) or 40, 56, 108 or 124; the bit count is read at byte 24 for OS/2 and byte 28 otherwise, and must be 1, 4 or 8. An offset above INT_MAX leaves the file alone. The entries actually present are (offset − (14 + headerSize)) / entrySize, with 3 bytes an entry for OS/2 and 4 otherwise, clamped to the range 0 to the full count. stb's count is (offset − 38) / 3 for OS/2 and (offset − paletteStart) >> 2 otherwise. If that count already reaches the full number of entries, the file passes through unchanged. For OS/2, stb skips 12 bytes after a palette of the length it counts. The new offset therefore adds 12 there, so that stb's count on the rebuilt file comes out exactly whole.

The edge cases follow from this. If the file is shorter than its own header, the copy is padded with zeros to the palette start. The copied entries are capped by what the file really holds. If the old offset is at or past the end, no pixel data is appended and stb fails on its own as before. If the count of present entries is zero, because there is no palette or the pixel data starts inside the header, the clamp yields zero. That picture cannot be given any meaningful colours, so DecodeImage returns false for it. The rebuilt copy lives in a local string next to the cleaned one, and data and size are repointed at it. The existing size check then runs on the bytes stb will actually decode.

There is also a small unrelated warning to silence: MappedFile's mapping_ member appears to be used only on Windows, so I mark it [[maybe_unused]].

A test should build 4-bit BMPs with one row of four pixels, indices 0, 1, 5 and 15, and check the COLORREF that GetImagePixel returns for each. A full 16-entry palette should be unchanged, with both the Windows and OS/2 header. A two-entry palette should give the first two colours and then black, in both header forms. A file with no palette should fail to load, as should one whose offset points into the header.